When an instrument answers the first "V" with the tail of an earlier archive, the first nine characters of that tail can look like a valid identification answer. The receiver takes them for one and sends "N" into an archive that is still coming. The bogus answer should be recognised once more characters follow at once. The rest of that archive should be treated as noise until its "P", and identification should then proceed normally.

Today ReceiveState reports Identified as soon as nine characters parse as an answer. ReceiveSession then, in the same chunk handler, clears the unanswered count, saves the port, shows type and version and sends "N". A real answer is the last thing the instrument sends before it waits for "N", so what tells them apart is what comes next. I'd rather not teach the state machine to parse ahead. Instead the session waits a quiet interval (kQuietMs) before acting. If any characters arrive in that window, the session calls a new ReceiveState::TakeBackAnswer. That resets identification, marks that we are inside an archive, and clears the instrument type and version text and number, so the following chunks count as Noise until the archive's "P" gives ArchiveEnded. Timer1 must not declare NotFound while confirming or past the Identify phase. The new confirm timer also has to stop in Stop and End. The simulator's tail fault should start the tail at a spot that looks like an answer and pause after nine characters, so the case really happens.

The test builds an answer-like prefix and feeds it to ReceiveState, asserting Identified. It then takes the answer back and checks three things: the phase is Identify, VersionNumber is empty, and HeardNoAnswer holds. It feeds the rest of an archive in 48-character pieces and expects Noise for each, then ArchiveEnded on "P". Finally, a fresh StartIdentification with a real answer must identify with version "040506", proving nothing stale carries over.